When cu_qp_delta is decoded, a corrupt or hostile stream with a long run of ones in the suffix makes the decoder read many bypass bins and overflow the running value before rejecting it. Such input should be rejected early with the usual error, while valid streams decode unchanged.

In DecodeCuQpDelta, once the five context-coded prefix bins are all set, the EG0 suffix prefix is read as a run of bypass bins. For each one, 1 << k is added to v, and the loop allows up to 31 of them before the k >= 31 check reports the error. By then v is 5 plus every power of two up to 1 << 30. That is beyond the int range, so the error message can print a meaningless value, and the decoder has spent 31 bins on a value that had no chance of being legal. The message itself says the valid range is 0~26, which only needs a handful of suffix bins.

I'm lowering both the loop bound and the error check to 16. This keeps v well inside int and still leaves ample room above any legal value. I'm also adding a comment explaining the cap. I'd keep the structure as it is rather than validating v against 26 inside the loop; range checking after the full decode probably happens further down, and that code still needs a look to confirm it. A test should show that a run of 16 or more suffix ones triggers the error without overflow, and that small legal deltas decode exactly as before.